When an unattended run is given a report path, the written report has only the overall result and any error. It leaves out the per-item rows that the Report Manager shows interactively. Unattended reports should carry those same rows, so that scripted runs give the same detail a user sees on screen.

Right now RunUnattended builds a Report, and its finish lambda sets "result" and an optional "error" before writing to command.report. Nothing puts the Report Manager's contents in there. Those rows can only be collected once the Program p, and with it the windows, exists. But finish is defined earlier and is also called from the early exits before p is usable, such as the role check that returns "The program does not run on this system." So I can't just call into p from finish. I'll keep a std::function addRows that starts empty. Once p is past the role checks, I assign it to call process::AddReportManagerRows(p, report.Json()). finish runs it only when it is set and a report was asked for, so the early failures still write a bare report and runs without a report skip the work.

AddReportManagerRows lives in process/report_json.h, which I need to include. Whether it exists with that signature, and whether Report exposes Json(), still needs a check. Tests should pin three things. A failed early exit produces a report without rows. A normal run has the rows and the result. No report path means nothing is written.